The MNG batch loads a sequence's frames with its own loop and its own memory ceiling, while the interactive MNG command gathers frames separately. Both should load frames the same way and refuse an animation too large to hold, with progress reported per number tried.

Today ExecuteMngBatch clears its CMngFrameSet and walks ForEachSequenceNumber itself. It adds width × height × 4 to a running byte count for each frame that loads and stops once that count passes a private 4 GiB constant. The MNG command probably carries its own version of this logic. I move the loop into the frame-set header as one function, CollectFrames, and make the ceiling kMaxAnimationBytes public beside it so both callers share one rule.

Every kept frame is cropped or padded to the set's size, so after each try the function can compare Width × Height × 4 × Count against the limit, using <= as the old > did. A frame that fails to load adds nothing, so the result matches the old running sum. The tried callback fires after every number, which lets the command step its progress. The batch passes an empty lambda. The batch then checks the false return and an empty set, in that order. I still need to look at the command's call site. Tests should cover a sequence just over the limit being refused, gaps being skipped, and the set being emptied on each call.